The full copy and the "only changed" copy of two QEL members disagree on which records they cover. Labor rates are listed with codes up to four characters, but the audit query only asks for three-character codes. Distance zones are listed with distances up to 999999.99, but audited only up to 99999.99. So the changed copy silently skips records that the full copy transfers. Both copies should cover the same key ranges.

Today the labor rates member lists CLRT between the empty string and maxKey(4). Its auditParameters, however, use textKey("clrt", 3), and the comment even records that mismatch. A four-character labor rate code is copied by the full copy but never turns up in the audit query, so a change to it never reaches the target. The distance zone member has the same problem on a number. The listing goes to 999999.99, yet the audit range for "dist" stops at 99999.99, so zones with large "upto" distances lose their changes.

The fix is to widen the audit side to match the listing, not to narrow the listing. Narrowing would drop records from the full copy that exist today. So I raise the clrt width to 4 and the dist upper bound to 999999.99, and I rewrite both comments to say the copies now agree. The other bounds (czon width 3, the efdt range) already agree and stay as they are. The same kind of alignment is going on in the other suite files for time scales, configuration versions and priorities, so this is one piece of a wider sweep. A test should check, for each member, that every audit parameter's range covers the matching list bound: a width-4 code and a distance above 99999.99 must show up in the changed copy.